When a family's head record (or the partner's record) has a field that cannot be read, the income-declaration screen behaves as if nothing were wrong. It takes the reservation, shows a blank name, community 0 or the default period, and lets the user work on bad data. The family locator and declarant listing also treat unreadable fields as empty or zero. Opening a family with damaged records should instead report the failure and leave the family unreserved. The search screens should not list or follow records they cannot read.

Today this file reads fields through two local helpers, Get and GetNum. They call GetString and GetNumber and throw the returned status away, so a failed read looks the same as an empty string or a zero. F_RENTA uses them after TakeFamily has marked the family as reserved. It fills MNOMBRE, MCOMUNIDAD, the children's CLA codes, CONYUCLA and, on the partner's record, COMUNIDAD from values that may be garbage. The period goes through GetDate and Date::FromDbf, again with the status ignored. The user then gets a family line on screen built from values that were never really read.

The store layer now offers a reader that remembers the first failed read while still handing back a value, plus a FieldText shortcut and named constants for RENIMPRES and the child-line fields. I'll use those rather than keep a private pair of helpers here. The command-line tools and the cover sheet are moving to the same reader, and one shared way of reading keeps them in step. Checking each GetString by hand at every call site would be the other road. It would bury F_RENTA in status checks and still leave every file with its own helpers. TakeFamily also lives in store now, so the call is qualified.

In F_RENTA I read the whole head record through one reader and keep its status. If there is a spouse, I read the partner's COMUNIDAD through a second reader and take its status only if the head was clean, so the first failure wins. I still return to the head with GoTo(head) before deciding. On failure the reservation has already been taken, so I must give it back with ReleaseFamily, reset MREGISLIS to 0, show the failure, clear MMENSAJE and go round the prompt again, as the other refusals do. Leaving MREGISLIS set would make later code think a family is open. For the period, an empty Date from the reader falls back to MRENPERFIN. That keeps the old rule that an empty or unparsable date means the period's end, assuming DateOf returns an empty Date for a bad value, which I believe it does, but it still needs a check.

F_LOCA reads RENTANUM and DECLANUM up front with a reader and skips the record if either read fails, along with the existing DECLANUM zero and name-prefix tests. The displayed number and declarant digit then come from those same values. F_LOCADECL walks forward through a family's records. A record it cannot read there ends the listing, the same as reaching another family, rather than being taken as a member with number zero. Perce and F_DECLARAN only show text, so FieldText is enough for them. A damaged label there degrades to blank, as before.

The children array is now sized from lista::kChildren and the field names come from ChildLineField. That removes the hand-built "HIJO" + n + "CLA" strings here, and the command tools make the same switch. DeclarantKeys still gets an array of strings. I should confirm that kChildren is 6 so its contract is unchanged.

Tests should cover several cases. A head record with an unreadable field is refused at the prompt, the family's mark is cleared afterwards and MREGISLIS is 0. A spouse record with an unreadable COMUNIDAD triggers the same path. A clean family still opens, with the period falling back to MRENPERFIN when the date is empty. F_LOCA leaves out a damaged record but lists its good neighbours. F_LOCADECL stops at a damaged member.